The CSV export writes the "Time (s)" column with only five significant digits and one decimal. So 2.25 s comes out as 2.3, and on long runs neighbouring rows get the same time; past 100000 s the time turns into exponent text such as 1.2346E5. The column should give each row's time to the millisecond, agreeing with the "Date and time" column, and write no needless decimals: 9999.75, 10000, 10000.25. Separately, when the record's start time can't be read, "Date and time" is left empty with no word to the user. The user should be told why.

Today each row's time goes through `number(store.time[r], 1)`, which calls `formatFixed` with a precision of 5 and one decimal. That is fine for small values but loses information as times grow. Values from 10000 s up round to whole seconds, so 10000.25 and 10000.0 collide, and larger values switch to exponent form. The "Date and time" column beside it already adds `std::llround(time * 1000)` milliseconds to the start, so the two columns disagree about the same row. I could raise the precision passed to `formatFixed`. But that still fixes the number of decimals and can leak binary noise. I'd rather round to whole milliseconds with `llround`, exactly as the date column does, and build the text from integers.

The helper splits the millisecond count into whole seconds and a three-digit fraction. It strips trailing zeros from the fraction and zero-pads what is left to the remaining width, so 0.05 s becomes "0.05". A zero fraction gives a bare integer. The sign comes from the millisecond count, not from the whole-second part, so -0.5 keeps its minus. Non-finite times give an empty field, as missing values already do.

For the empty date column, `writeCsv` should report whether it could fill the clock. That is true when a start time was parsed, or when there are no rows at all, since then nothing is missing. `exportCsv` passes that result out of the `saveFile` lambda, and the form shows an informational prompt quoting the start time. The CSV test should use 9999.75, 10000 and 10000.25 and check that each time column matches its date-and-time column. It should also check the returned flag.